The texture-set test suite regenerates the whole set into a scratch directory every time it runs, even though the build has already written that set into its own data folder. The checks should use the set the build produced, fall back to generating one only when no built copy exists, and never delete the build's copy afterwards.

Right now the TextureSet fixture's SetUpTestSuite always calls Generate("a"), which runs the generator through std::system and returns the scratch directory, or an empty string if the command failed. TearDownTestSuite then removes that directory whenever the string is non-empty. That means every run pays for a full generation, and the files the checks inspect are not the ones the build ships. I want the suite to read the copy under CORVANE_BINARY_DIR/data and treat a "bmp" subfolder there as the sign that the build has written it.

The fallback matters. When that folder is missing, for example in a build that skipped the data step, the suite should still generate its own set as it does today. Teardown must remove only what the suite generated, so I need a static flag recording which path was taken, and deletion depends on it. Otherwise the build's data folder would be wiped. The determinism check still runs the generator itself, so it probably needs no change. A test should cover both paths: when the built folder exists it is used and left in place, and when it is absent generation happens and gets cleaned up.